The serial connection's host interface is tied too closely to the main window. Its host has to supply a button caption and flip a button and a waveform switch. Its messages carry only text, so the system's reason for a failed call gets lost or must be looked up afterwards on the wrong thread. The command-line monitor and the benchmark host have to fake window state just to compile. The host should instead be told what happened: the port opened or closed, auto-send switched on or off. Each message should come with the system's reason when there is one, so every host can show it.

Right now ConnectionHost asks its host for things only the main window has. SetOpenButtonEnabled and SwitchWaveformOff name BitBtn1 and BitBtn2. AutoSendCaption and SetAutoSendCaption make the connection read and write the "自动发送" caption to keep track of its own auto-send state. The test fake mirrors this with an OpenButtonEnabled optional, a WaveformOff counter and a Caption string seeded with the Chinese text. The monitor and the benchmark host keep similar stubs. Messages reach the host as bare text. The monitor's PortMessage appends "this thread's last platform failure", which only works if it runs on the thread where the call failed.

I'll recast the host as something that receives events: PortOpened, PortClosed and AutoSendSwitched(bool). The window decides what those mean for its own widgets. I could instead keep querying the caption, but then the connection depends on UI text, and the non-window hosts would have to store a string they never show. ShowNotice, ShowNoCreateThread and ShowShortMessage each gain an optional SystemError. The connection captures the reason where the call fails and passes nullopt when there is none. The message text must not change with the reason.

In the fake I'll count opens and closes, keep AutoSendOn as a bool, and record the reason both with each Notice and in a ShortMessageReasons vector that stays parallel to ShortMessages. ShowNotice can arrive on the reader thread, so the reason is stored under the same mutex as the notice. Every other host, the window's, the benchmark's and the monitor's, needs the new signatures. The benchmark also has to use the connection's Open and Close, which replace BitBtn1Click and Button1Click. Tests should pin down that a failed open yields a notice carrying a reason and leaves the text unchanged. They should also check that open and close each fire once and that auto-send toggles report the right bool.